The `--skip-if-current` option on program-eeprom should skip only when the target EEPROM's own last update matches the requested image. Updating a different EEPROM in between should not stop an otherwise-provable skip. Otherwise unchanged EEPROMs get reprogrammed needlessly.

The skip decision for program-eeprom probably compares the requested image against the last update the unit recorded overall. It should compare against the last update of the EEPROM being targeted. So after EEPROM 3 is programmed with b and EEPROM 5 is then programmed with a, re-selecting 3 and asking for b with `--skip-if-current` does not count as a match, and the write goes ahead even though nothing on EEPROM 3 changed. I want the record of the last update kept per EEPROM, and the skip check to use the entry for the target EEPROM. The existing rule still applies: the EEPROM must also be the currently selected one, which select-eeprom 4 revokes.

The existing test rows cover invalidation and the always-write path without the option. I am adding a sequence to the `SkipsOnlyWhatTheUnitProvablyHolds` test. It programs EEPROM 5 with a different image, selects 3 again, then expects "already-current" with no write for b on 3. This pins down that the proof belongs to each EEPROM. I still need to check where the last update is stored and reset, so the per-EEPROM records stay consistent when the selection changes.